The GUI's start-up can only be run whole. It connects over the console link, builds the main window, shows an error box on failure and then sits in the event loop until the window closes. Nothing can get a connected main window that is not yet shown without also taking the message box and the blocking loop. That makes it hard to check window behaviour against a live link, such as the new "Show Progress bar" switch and the number of progress windows opened. The connect-and-build step should be usable by itself, while the normal run looks and behaves as before.

Today run_window does everything in one body. It creates the QApplication, retries connect_service until the deadline and turns a failure into a QMessageBox::critical with exit code 1. It fills a WindowStart, puts a GuiLink and a MainWindow on the stack, wires serve_control, schedules the delayed show and enters app.exec(). Because the link and window are locals tied to that scope, a caller can't keep them, and the failure path always pops a dialog.

I'll pull the connect-and-build part out into open_window. It reports failure as a bool and writes the client's error text into a string instead of showing a box, and it hands back the link and window in an owning struct. The struct is declared in the header with GuiLink and MainWindow only forward-declared, so its destructor has to be defined here, where both types are complete. In that destructor I reset the window before the link, because MainWindow holds a raw GuiLink pointer and must not outlive it. Member order would already give that, but spelling it out keeps it from depending on declaration order. The caller still has to create the QApplication, so the header comment says it needs one. run_window keeps the app setup, the message box with the same title, serve_control, the 500 ms delayed show and the exit-code mapping. The hide flag is now read from the window's settings() rather than from the local start, which I need to confirm returns the settings the window was built with.

A test should pin down a few things. open_window returns false with the client's error when nothing is listening within connect_seconds. On success it yields a window that is built but not visible. Destroying the struct tears down the window before the link without crashing.